Front pictures can be read from Crystal-style images, but not from Red, Blue or Yellow. Those games pack their sprites with a compression of their own, so today a first-generation ROM yields no drawing of a trade's species. The wanted outcome is that `readFrontPicture` on a Red, Blue or Yellow image draws each species as the game does: on the 7 × 7 tile canvas, placed where the game puts it, with white around it. A slot with no creature, or base stats that are not where the game keeps them, should draw nothing and give a plain reason. Malformed streams must fail cleanly and never crash or hang.

Today the pictures tests exercise `decompressPicture` and `readFrontPicture` against Crystal-style images, including an Unown and trade-look case. The fuzz harness feeds any stream to `decompressPicture` and checks that it yields exactly the tiles asked for or a `NoPicture` error. The first generation works differently. Its stream carries its own size in its first byte, as a width and height in tiles, and the bytes after that are bit-packed runs and planes rather than the later games' copy commands. So the existing decompressor cannot be reused, and I need a separate unpacker that returns the width, the height and one shade per pixel.

I plan to keep that unpacker as its own function in a new first-generation pictures header. `readFrontPicture` then dispatches on the image. Keeping the unpacker separate from the ROM lookup lets me pin it with a small known answer: a 1 × 1 stream of `0x11` followed by eighteen bytes of data. It also lets me fuzz it on arbitrary bytes. The fuzz invariants follow from that. On success the width and height are each between 1 and 7 tiles, there are exactly width × height × 64 shades, and every shade is at most 3. On failure the code is `NoPicture` and the message is not empty.

The malformed streams deserve explicit reasons, because the fuzz harness only proves that some message exists. The cases I want named are these: an empty stream, a size byte giving zero tiles (`0x01` gives 0 × 1), a size byte of 8 × 8, which is beyond the canvas, a stream that ends before its picture does, a run that reaches past the picture's end, and a run whose length counter overflows anything a picture could need. That last case is `0x3F` followed by `0xFF`s, and it matters for the never-hang promise: a long run of set bits must be rejected rather than counted forever.

For the ROM side, `readFrontPicture` has to turn the internal index into a Pokédex number, find the base stats, read the sprite pointer and size, unpack, and place the result on the 56 × 56 canvas. The placement should follow the game: horizontally centred, with left equal to (8 − width) / 2 tiles, and bottom-aligned, with top equal to (7 − height) tiles. The area outside is shade 0. Colour 1 is grey at 170, 170, 170, since these games have no per-species palette in this path.

Two failures need checking. An internal slot with no creature, such as `0x1F`, must report that it has no Pokédex entry. The base stats may also not be where the game keeps them. I verify that by checking that the stats record starts with the species' own number. The test corrupts Pikachu's record in a Blue image, at `0x383DE + 28 * 24`, and expects the exact message naming species 25 and the address `0x3867E`. That check guards against mislabelled or hacked images drawing the wrong creature.

The test builds images with `firstGenerationRom` for Red and Yellow. It walks every retail trade's requested and offered species via `retailTrades14` and `pokedexNumberOf`, compares each pixel against `testPicture`, and covers the missing-slot case for both titles. The support helpers, including the image builder, `testPicture` and `internalIndexOf`, probably need adding or extending, and I still need to check that the test image encodes sprites exactly as the unpacker expects.